Message boxes raised from the configuration window's contact page are not tied to the window that raised them. This covers the "Add New Contact Process Cancelled!" notice and the refusals for a blank name, a blank number, a duplicate name, a missing action, and changing or deleting a system contact. The same holds for the other configuration pages and the main window. Each box should belong to the window that asked, so it is clearly that window's question and behaves with it rather than as a free-floating dialog. The text, titles and buttons shown should not change.

On the contacts page, a file-local `refuse(text, title)` helper calls `plat::ui::msgBox` with `OKOnly | Question` and the given title. `gridContacts_Click` and `cmdDeleteContact_Click` also call `msgBox` directly for the "Add New Contact Process Cancelled!" notice. None of these calls says which window is asking, so the box has no owner. That is the whole problem here. The box cannot be placed against, or made to belong to, the `frmConfig` instance whose handler raised it.

I could let `msgBox` guess the owner from whatever window is active. But that guess can be wrong when a wait or the program's end is in progress, which other code already checks with `ProgramEnd::pending()`. I could also default the owner to null, but then a caller that forgets it would compile and silently keep the old behaviour. So I will make the owner an explicit, required first argument of `msgBox`. The compiler then finds every call site, and each one passes `this` or the window it runs for. A `const QObject *` is enough, since the box probably only needs the owner's identity and never modifies it.

The local `refuse` takes the owner too and forwards it. Every caller in `gridContacts_Click`, `cmdSaveContact_Click` and `cmdDeleteContact_Click` passes `this`. `refuse` lives in an anonymous namespace, so the action page has its own copy with a default title. That copy needs the same change, as does its `confirm`, which must still treat an answer given while the program is ending as "no". The button page calls `msgBox` directly and needs `this` added. So does `frmMain`: its tracking-delay notice, the unread-settings warning, the load failure and the cancel-recording question in `closeEvent`. Objects that raise boxes without being widgets also need an owner, so `MailboxList` should be constructed with its window. The POP command's waits should be attributed to the window whose command it runs. After the compiler has flagged the call sites, the rest of the project still needs a look for any that remain.

There are a few edge cases. After a `SystemContact` refusal, `cmdSaveContact_Click` calls `gridContacts_Click`, which may raise a "Missing Action" refusal of its own. Both boxes are owned by the same form, so nothing changes there. The focus and select-all steps that follow each refusal stay where they are. They run after the box returns, and the `return` after each one still ends the handler. The contacts `refuse` keeps `OKOnly | Question`, while the action page's version passes only `Question`. I leave those flag sets as they are, because only the owner is being added.

Keeping the message strings and titles exactly as they are matters. Users and logs may match on them, and the log calls next to the boxes are untouched.

A test should show that each contact-page refusal and cancellation notice opens with the configuration form as its owner. Its text, title and buttons should match what is shown today. Focus should land in the same field afterwards: the name field, selected, for a duplicate name, and the number field for a blank number. A second check should cover the program ending while a `confirm` box is open: the box should close, and the answer should count as no.